The platform layer has no portable way to check whether a regular file exists at a UTF-8 path. It also has no way to send diagnostic text to the system debug output, which Windows debug viewers display. Callers need both, so each non-Windows build has to provide them even where no debug output exists.

This POSIX file already wraps `dlopen`, `dlsym`, thread ids and `isatty` behind the shared platform header. That header now declares two more functions: `FileExists` and `WriteDebugOutput`. Without definitions here, any caller on these builds probably fails to link. For `FileExists` I use `stat` and require both a zero result and `!S_ISDIR(info.st_mode)`. The header promises a file rather than a folder, so a directory at the path gives false, and so does any stat failure such as a missing path or denied access. I check `S_ISDIR` instead of `S_ISREG` so that sockets or devices still count as present. I need to confirm that `sys/stat.h` is already included.

The header says the debug output exists only on Windows, so `WriteDebugOutput` here is an empty body that ignores its argument. I do not route it to stderr, because that would change what terminal users see. Tests should check that `FileExists` returns true for a real file and false for a directory and for a missing path. They should also check that `WriteDebugOutput` accepts text without side effects.